Every Malloc and Free on the general heap takes the heap's recursive lock, so threads that churn through small blocks contend on it all the time. We want each thread to keep a cache of small free chunks that it can reuse without locking, while the heap stays correct: the cache's chunks go back when the thread ends or memory runs short, and a cache never outlives its heap. The test inspector has to keep up. Its counts, bin lookup and consistency checks must stay right when chunks sit in a thread's cache, and tests need a way to check those caches and flush them.

The inspector reads the heap's private state directly. HighFence returns m_pHighFence, OperationCount loads m_nOperationCount, and the top-chunk check compares m_pHighFence against the midpoint of the top chunk. InUseChunkCount walks every core and counts chunks that are in use and lack the fast bits. BinOf searches the fast bins and then the regular bins. With the lock-free path in the heap, these readings stop being right. The high fence becomes an atomic that cached calls read without the lock, so I go through the heap's HighFence() accessor in all three places instead of reading the field. The operation counter now counts only locked calls and the caches that have been given back, so OperationCount should call CountedOperations(), which probably adds in what live caches have counted.

A chunk in a thread's cache looks like an in-use chunk to the heap. Its in-use bit stays set and it sits in no bin. If I leave InUseChunkCount alone, it counts freed blocks as live, and BinOf answers -1 for a block that the caller just freed. I collect every chunk from each cache's lists into a set, walking m_pCaches and following ThreadCache::LinkOf. InUseChunkCount skips those chunks, and BinOf reports them first with a new value, kThreadCache, set at 2000 so it stays clear of the 1000-plus-index range used for fast bins. One other option is to count cached chunks as in use and make callers subtract them. Another is to flush the caches before every inspection. Both are worse. The first breaks every test that expects zero after freeing everything. The second changes the heap under test, and an inspector should only look.

Walking other threads' lists without their cooperation is only sound when nothing else touches the heap. I state that in the header comment rather than pretending it is thread-safe. The caller picks the quiet moment, for example after a join.

I also want a check that a cache is well formed, which I'll call CheckCaches. Under the heap's guard it gathers the in-use, non-fast chunks of all cores. Then for every cache and every class index it makes sure each chunk is one of those and that its size equals ChunkSizeOf(i). It also keeps a set of chunks already seen. A chunk that shows up twice is reported and the walk of that list stops, because a duplicate may mean a cycle, and following it would never end. The number walked must match mnCounts[i] and must not exceed CapacityOf(i). All of this means the inspector must include the thread-cache header and use the opaque ThreadCache struct, which it can do since the heap declares it public.

Some existing tests depend on chunks reaching the fast bins. LargeRequestMergesFastBins is one, and it now needs the thread's own cache flushed first. I expose that as GiveBackThreadCache, which calls GiveBackOwnCache, the same thing the heap does when the thread ends. The low/high placement test changes its expectation so that a freed small low block is in the cache, not in a fast bin.

New tests should pin down the behaviour the task asks for. A thread's cached chunks go back when it ends, leaving no in-use chunks and a clean Check. The operation count equals the number of calls made. A heap rebuilt at the same address never hands out its predecessor's cached chunks. A failed large request first takes back the thread's cache and then succeeds. CheckCaches should return an empty string in each of these cases.